When the PulseAudio server is running, the audio back end still reaches it through PortAudio. Starting PortAudio loads every ALSA plugin the configuration names, along with their codec libraries, which adds up to megabytes, just to reach a server that could be talked to directly. Calls on the "pulse" or "default" device should go straight to the sound server when it answers, so PortAudio is never loaded in that case. The PortAudio route has to keep working as a fallback. The loopback tone test should cover both routes.

Today PortAudioBackEnd has a defaulted constructor, and Open calls StartLocked for every valid device id, which brings up PortAudio and its ALSA plugins. The plan is to take a soundServerDirect flag, defaulting to true, and hold a PulseAudioDirect object. In Open, when the device's fullName is "pulse" or "default" and that object returns an endpoint, it gets wrapped in an AudioStreamEngine. Otherwise Open falls through to PortAudio as before. The PulseAudio client drives its own thread through callbacks, so the engine gains the Attach/AudioPeriodHandler path rather than running its own thread. I considered adding a separate back end, but that would duplicate device listing and choice. A fallback inside Open keeps FindAudioDevices unchanged.

The existing test, ATonePlayedComesBackOnTheCaptureDevice, is a plain TEST that builds the back end with no arguments. After this work, that would only exercise the direct route, and the PortAudio route would lose its coverage. I'm turning it into a value-parameterized suite over ::testing::Bool() and passing GetParam() to the constructor, so one instance goes direct and one forces PortAudio. The skip when no server socket exists under XDG_RUNTIME_DIR stays, and so does the check that stderr stays quiet.

Hearing the tone alone doesn't show which route carried it. Device listing probably still needs libportaudio, so I check the state after the tone is heard, while both streams are open, and before Close. The test reads /proc/self/maps and asserts that "libportaudio.so" is mapped exactly when the direct flag is false. One thing to check is that listing the devices in the direct case doesn't leave PortAudio mapped. The new expectation rests on PortAudio staying unloaded there.